The simulated sensor tool always listens on 127.0.0.1, so only one simulated sensor can own a given port, such as the default 50661, on a machine. For benchmarks and manual tests with several sensors at once, each on the real sensor's port, I want to choose the loopback address the sensor listens on from the command line, with 127.0.0.1 still the default. A value that is not an address should be rejected with a clear error. The startup line and the failure message should name the address actually used, not a hard-coded 127.0.0.1.

Today the tool's main builds a simulated_sensor from the config, the port and the record directory. The worker inside always listens on QHostAddress::LocalHost. The tool's description, the "cannot listen on 127.0.0.1:" error and the "simulated sensor on 127.0.0.1:" line all hard-code that address. So a second instance on port 50661 cannot listen and exits with that error. On Linux every 127.x.y.z is loopback, so separate addresses let several sensors share one port without colliding.

The sensor class itself has to take the address. I will add it as a last constructor parameter defaulting to QHostAddress::LocalHost, so existing callers keep their behaviour. The class stores it in listening_address, next to requested_port, and passes it to sensor_worker::listen, which hands it to server->listen in place of the fixed LocalHost. An address() accessor lets callers read it back. Putting the parameter last avoids touching the current call sites, and keeping the binding in the worker thread keeps the blocking invoke the same as before.

In main I add an "address" option with 127.0.0.1 as its default, parse it into a QHostAddress, and fail early with "not an address: …" when the result is null. That way a typo is not passed on to listen and reported only as "cannot listen". The failure message and the startup line are then built from host.toString() plus ':'. The help text says any 127.x.y.z works, but the tool does not enforce loopback. A non-loopback address is simply passed to listen, and that is acceptable for a test tool. Port 0 still means any port.

The test should show two sensors sharing one port. The first listens on 127.0.0.2 with port 0, and the second uses first.port() on 127.0.0.3. Both must be listening, and second.address() must equal 127.0.0.3. A client that connects to 127.0.0.3 on that port should reach only the second sensor: second.connections() becomes 1 while first.connections() stays 0. That shows the bind really follows the given address and is not a wildcard that would steal the other sensor's connections.